When `start-update` is run from a terminal, the notifier program prints a new "downloaded N KB" line for every progress answer the service sends. A long download fills the screen with near-identical lines and gives no sense of how far along it is. On a terminal, progress should instead be a single bar that is redrawn in place and shows how much of the total has arrived. Output sent to a pipe or file should keep one line per answer, so scripts and logs still work. The command help should mention the bar.

Today sendRequest handles each NOTIFIER_READ_DOWNLOAD_INPROGRESS answer by writing "downloaded" followed by the word at offset 4 and " KB", ending with std::endl. It never reads the word at offset 8, which appears to hold the amount the service measures progress against. Nothing in NotifierStreams says whether `out` is a terminal, so the program cannot choose between styles. I'll add a `terminal` flag to NotifierStreams, defaulting to false so existing callers and tests keep the line-per-answer output. The caller that builds the real streams probably needs to set it from an isatty-style check, and that still needs a look.

On a terminal, each progress answer writes "\r" plus the bar and flushes without a newline, so the next answer overwrites it. That leaves the cursor on the bar's line. I'll track `barShown`, and when the first non-progress answer arrives I'll emit "\n" before handling it, so "download complete" or an error starts on its own line. Answers that return early, such as version or check-update, never show a bar, so the flag only matters for start-update.

The bar itself goes in a free function, progressBar, declared in the header so it can be tested directly. The width is fixed at 30. The filled count is kilobytes*30/total computed in uint64_t so large values can't overflow, then capped at 30 so the bar stays full if the service reports more than the total. A total of 0 gives an empty bar rather than a division by zero. The text after the bar shows both numbers, like "250 of 8000 KB". Since every redraw writes a full-width bar plus numbers, a shorter later line could leave stale characters, but counts only grow, so this is acceptable.

Tests should pin down the exact terminal output: "download started", then two "\r" bars for 120 and 250 of 8000 KB, then a newline before "download complete". Bar fill cases should cover 0, half, just under the total, over the total, and a zero total. The test helper gains a `terminal` parameter.